The cover flow tests only save screenshots. They never check that the covers the OpenGL renderer draws actually reach the screen. A blank or stale panel, for example one still showing the list's rows, would pass unnoticed. The tests should read the panel back as the screen shows it and fail when it doesn't match the renderer's frame. The same check should cover the thumb flow in the main window.

Today the cover flow view test waits until the third cover sits at the centre and then calls SavePanelShotWithCovers from the CoverFlowShot helper. That saves an image for a human to look at and asserts nothing. The name suggests it combines the renderer's covers with the panel capture. If so, the picture can look right even when GDI sees nothing on screen, so it cannot catch the bug I care about: covers drawn but never presented to the window.

I'll replace that helper with a pixel-checking one, CoverFlowPixels. The test will pump until ScreenMatchesFrame, which compares the GDI readback of pnlCoverFlow's handle with the renderer's frame, exceeds 0.98, and print the score on failure. A tolerance rather than an exact match probably allows for small blending or timing differences. It will also require more than 20 distinct colours in WindowPixels of the panel, so a plain background cannot pass. The saved shot becomes a plain SavePanelShot. Other tests that used the old helper need the same include and call switch. A main-window test should show red picture thumbnails reaching the thumb flow area.